The file operation job manages its folder descriptors and directory streams by hand. Every exit path of opening the destination, caching a parent folder and listing a folder has to remember its own close() or closedir(), and the destructor has to remember the two descriptors the job keeps. A missed path, or an exception thrown part-way through a deep listing, leaks descriptors. Copies of large trees already keep several folders open per level, so a leak counts. The job should release every descriptor and stream it opens on every path, with the same behaviour and error reporting as today.

Today the job keeps two raw ints, destFd_ and cachedParentFd_, and its destructor closes each one if it is non-negative. OpenDestination opens the destination and calls fstat. If either step fails, it closes and resets destFd_ before it asks OnError whether to retry. ParentFd follows the same pattern with a cache: it returns the cached fd when the parent matches, and otherwise closes the old one and opens a new one. ListFolder opens the child with openat, wraps it with fdopendir, closes the bare fd itself if fdopendir fails, and calls closedir after the read loop. Each of these spots repeats the same ownership logic by hand.

That is the need. The code is correct only as long as every path keeps its close. ListFolder recurses, and it fills entry.children as it reads. If anything in that loop throws, such as a failed allocation, the DIR stream leaks for this level and for every level above it. Other parts of the file-operations code are moving to an owning descriptor type, UniqueFd, and a DIR holder, DirPtr, from platform/system/UniqueFd.h. I want this job on the same footing, so the members and locals own what they open.

For the members, I make destFd_ and cachedParentFd_ UniqueFd and reduce the destructor to the default. In OpenDestination and ParentFd, I open into a local UniqueFd and move it into the member only once fstat succeeds. A member therefore never holds a half-checked descriptor. ParentFd then returns cachedParentFd_.Get(), so callers still receive a borrowed int, as before. RunCopyMove's calls to SweepStaleParts and HasDefaultAcl, and the Place it builds, take destFd_.Get(). On failure I still read errno first, then Reset the local before OnError runs, so no descriptor stays open while the user decides whether to retry. Resetting an empty local should be harmless. I need to confirm that the Reset of a -1 holder is a no-op.

ListFolder needs more care. The other files use OpenDirStream, which takes the UniqueFd and gives back a DirPtr. Here, though, entry.listError must be errno from the failed openat or fdopendir. A helper that closes the fd on failure could change errno before I read it. So I keep fdopendir inline on fd.Get(). On failure I record errno, and the UniqueFd closes afterwards on return. On success I Release the fd because the stream owns it now, and I use dirfd(dir.get()) for the recursion. The trailing closedir goes away, and the early break on Stopping() still ends with the stream closed when DirPtr goes out of scope.

The edge cases are these. A parent that is unreadable must still give listed false with the right listError. A cache hit in ParentFd must not reopen or close anything. A cache miss must drop the old descriptor before it opens the new one, as the current code does. Retrying in OpenDestination must not stack up descriptors. The header has to declare the two members as UniqueFd and include the new header. I should probably check whether anything else in the class reads destFd_ or cachedParentFd_ as ints.

A test should count the process's open descriptors before and after a copy or move over a nested tree. It should repeat the count for a job stopped part-way through and for a tree that contains an unreadable folder, and the count should match each time. It should also check that the unreadable folder reports its errno, for example EACCES, as the listing error. Finally, it should drive OpenDestination through a few Retry answers and confirm that no descriptors are left over.